When a job is stopping, a transition row tied to one particular stage can still trigger its action if that row leaves the stage unchanged. Once the job is stopping, nothing bound to a specific stage should act. Only rows that apply to any stage should still run.

Today Transition looks up the row for the code and builds a step with its logs. For rows whose from is not kAny, it returns without an action in two cases: when the current stage differs from from, or when the row moves to a new stage (to != kSame) and the job is stopping. So a stage-specific row with to == kSame still runs its action during stopping. The real rule is simpler. A row with a from stage is the start of the next stage, and no start happens while stopping. I am dropping the `starts && stopping` special case so that any from-bound row is blocked by stopping. I am also updating the comment on from: kAny now means any stage and no start.

The table rows still need a look. Any row that has a from stage and to == kSame but should act while stopping has to become kAny. Logs are still returned either way. A test should pin down four things. A from-bound row with to == kSame yields JobAction::None while stopping and its action when not stopping. A start row is blocked while stopping. A kAny row still acts while stopping.